Updating an invoice in a final run does not post anything today. Instead of registering the warehouse movement and the agents' commissions, the update only logs the warning "Movimento di magazzino e provvigioni da registrare", reports no errors and gives the reserved movement back. The invoice looks updated while its stock movement and commissions are missing.

The update should do the real work. For an ordinary invoice, it posts the invoice's own movement. For a summary invoice, it re-posts the movements of its linked delivery notes. It then creates the commissions only when nothing went wrong, and returns the accumulated errors to the caller.

Right now `AggiornamentiFattura::AggiornaFattura` is only a placeholder. It logs the `TestoAvviso` text, clears `piNumErrori` and `psErrori`, and calls `RilasciaMovFattura` with `NumMovim`/`AnnoMovim` so that no empty movement or movement lock remains. `CreaProvvigioni` only zeroes its outputs, and `AvvisoRegistrazione` exists just to expose that warning. The caller therefore gets back "zero errors" for an invoice whose movement and commissions were never written. That is the actual defect. The placeholder's tidy cleanup is not the goal; posting is.

I'll put the real update in `AggiornamentiFatturaProgramma`, next to its `CreaProvvigioni` and `RilasciaMovFattura`. The placeholder, its warning text and the forwarding `RilasciaMovFattura` then leave the base class. The update runs on the `UtilAggFatt` module. It clears the module's errors and sets the detail and level tables and the selection, header and detail recordset keys. It sets the phase to "Aggiornamento della Fattura", so any listed entry is tagged with that phase.

There are two branches. For a non-summary invoice I call `m_utilAggDdt.AggMagDaBolla` with the invoice's locks, tables, causale type and `psTabTesta`. The posting keeps its own count and text, so I pass local variables and add them to the module's list afterwards. An alternative would be to pass the caller's `piNumErrori`/`psErrori` straight through, but the module's list has to stay the single source, because the commissions check reads it.

For a summary invoice I call `modulo.AggiornaMovBolleCollegate` with `pbRagDdt`. When the result is non-zero, I show `msgCom` with that result, the module's error count and its text, so the user sees where the re-posting stopped. `pbMovMagazzino` and the trailing flag stay unused in this path.

Commissions run only when `modulo.miNumErrori` is zero. `CreaProvvigioni` probably clears the module's list and writes its own entries into it. Its out-parameters get throwaway locals, and the final copy from the module into `piNumErrori`/`psErrori` picks its entries up; that assumption about its internals still needs a look. A `VbError` thrown anywhere is logged under `lcUpdates` and queued with `AccodaErroreAggFatt`, so the caller still receives the error rather than an exception.

With the base no longer providing these bodies, the test fakes that stand in for the updates must forward `AggiornaFattura`, `CreaProvvigioni` and `RilasciaMovFattura` to `programma()` as well. The header gets the override with a short description of the phases.

Tests should cover three things. First, for an ordinary invoice: the movement is posted, the posting's entries become the update's without any message, commissions run only when the entry list is empty, and a credit note without a header table produces no production movement. Second, for a summary invoice (2024/57 in the existing fixture): the linked movements are re-posted through the program's own updates, and a failure shows the message. Third, the locks left behind in each of these cases.